The list box is meant to hold a million lines or more, but it grows badly. All line text sits in one contiguous buffer, so every time it fills, the whole buffer is copied and the spare capacity roughly doubles. Peak memory ends up far above the text itself. Showing new lines also gets slower as the list grows, because the view lays out every existing row again on each insertion.

Appending should cost memory close to the text plus a small fixed amount per line, with nothing copied. Showing new lines should not depend on how many are already shown. Line height stays fixed at 13 pixels, with one selected line.

Today `TListModel` keeps every line in one `std::string Arena` and records each line's start in a `std::vector<uint64_t> Offsets`. The last line ends at `Arena.size()`. This is compact per line: 8 bytes of offset plus 8 of colour pointer. The trouble is the arena. `append` on a string that holds tens of megabytes reallocates it, copies everything, and leaves a reserve that can be as large as the text. At that moment the old and new buffers both exist. For a million 80-byte lines, that doubling dominates the real cost.

I want the text to live in fixed blocks that are filled in order and never move. `BlockFor(size)` returns the last block if it has room and otherwise starts a new one. The first block is 4096 bytes so a short list stays cheap. Later blocks double up to 1 MiB, and a line longer than that gets a block of its own length. A line's position becomes a `TPlace` of a 32-bit block index and a 32-bit offset. Together with the colour pointer that is still 16 bytes a line, so the per-line overhead does not change. What disappears is the copying and the doubled reserve. I considered a `std::deque` or a vector of strings, but the first gives no contiguous run per line and the second adds a heap header per line. Blocks allocated with `make_unique_for_overwrite` also skip zeroing, since every byte is written before it is read.

Lookup depends on one invariant: only the last block is ever written to. That lets `TextView` find a line's end as the next line's offset when the next line is in the same block, and otherwise as the block's `Used`. Because a new block is only started when the current one lacks room, an old block's `Used` is final. Empty lines need care. `BlockFor(0)` must still hand back a block, so it creates one if none exists yet. `memcpy` is skipped for empty text so that no null or out-of-range pointer reaches it. `Clear` swaps `Blocks` and `Places` with empty vectors so the memory really goes back. `MemoryUse` has to add each block's `Size` to the vector capacities.

The second half of the cost is the view. `QListView` relays every row whenever rows are inserted, so `Commit` gets slower as the list grows. Since the line height is fixed at 13 pixels, the geometry can be computed rather than laid out. That means overriding `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, the offset functions, `setSelection`, `visualRegionForSelection`, `updateGeometries`, `scrollContentsBy`, `viewportSizeHint`, and turning `doItemsLayout` into something cheap. Vertical scrolling moves by whole lines and horizontal scrolling by pixels up to the widest line, so I need helpers for the number of wholly visible lines (at least 1), the row width, and the row under a y coordinate. With no rows, the focus rectangle still has to be drawn somewhere, so it gets its own `DrawEmptyFocus` routine.

Existing behaviour around the view still needs checking once the overrides are in: the single-selection command, the `Click` signal, keyboard paging, and the horizontal range after `ShowAppended`.

For tests, the model needs lines of many lengths, from empty to several kilobytes, so that lines land on every kind of block boundary, including oversized ones. With 60000 lines, each text and colour must read back exactly. `MemoryUse` must stay below the text plus 16 bytes a line with about a quarter of reserve and 1 MiB of slack. That bound would catch a return of doubled capacity.